When a mix pass plays its automation, the console refresh spends most of its time repainting rotary knobs. Every knob that automation turns is redrawn from scratch on each tick: shadow, knurl, skirt, cap, scale and hub, even though only the pointer and the cap's highlight actually move. On a strip full of moving knobs this makes the UI sluggish while audio plays. Knobs should cost far less to repaint while looking the same as before, within a few colour levels, at any size, any sub-pixel position, any value, and with or without the automation ring and hub sheen.

Today `VintageLookAndFeel::drawKnob` builds the whole knob on every call. That means five shadow ellipses, 64 knurl lines, the optional gold automation ring, a skirt gradient with 36 faint lines, the cap with its stroke, the sheen and shade gradients, 12 scale ticks, the pointer, and the hub with its optional sheen and crossed slots. Almost none of this depends on `A`. Only the pointer and the sheen move: the sheen's centre is offset by the sine and cosine of `0.15f * A + 3π/4`. So the cost of an automated knob is dominated by layers that never change.

My plan is to split the drawing into layers. The static body is everything under the sheen: shadow, knurl, ring, skirt, cap, and now the shade and ticks too, since neither depends on the value and the sheen is too faint for the new order to matter. The moving parts are the sheen and the pointer, and the hub sits on top. I will render the body and hub once into ARGB images and blit them. I considered caching the whole knob with the value quantized, but the pointer must stay exact and that would need one image per angle. Buffering the slider component to an image does not help either, because every value change invalidates it.

The cache key has to hold everything that changes those pixels: `R`, both angles, `automated`, `hubSheen`, and the fractional part of the centre. The centre matters because the knob is anti-aliased and an image can only be placed on whole pixels. I render each image with the centre at margin plus fraction and blit it at the floored centre minus the margin. The sheen does depend on the value, but it moves by under two pixels over a full turn. I will therefore keep 16 lazily drawn sheen images at quarter-pixel offsets and pick one by rounding the sheen centre times four. The modulo has to handle negative coordinates. Entries are evicted least recently used once there are 48.

This only works where an image lands pixel for pixel. So the cache is used only when the physical pixel scale factor is exactly 1 and we are on the message thread, since the static cache is not locked. It is also skipped for radii of 200 or more, so one huge knob cannot create big images. Every other case keeps the full drawing path. `drawImageAt` uses the current colour's opacity, and the pointer leaves a translucent colour set, so I must call `setOpacity (1.0f)` before the body and hub blits. The body image's margin is `R + 12`. That clips the faintest lower edge of the soft shadow, which reaches past the knob's bounds anyway. I accept that, but it is one reason the two paths will not match exactly.

The pointer changes slightly as well. Its two translucent strokes and the tip dot become one path, so their overlaps at the midpoint and tip are no longer blended twice. The faint wide underline stays a separate line. Blending the translucent layers into an image before they meet the panel also shifts colours by a level or two.

The test should draw each knob twice on the message thread, so the second draw comes from the cache, and once on another thread, which takes the full path. It then compares the two images. The cases should cover several radii, whole, half and quarter-pixel centres, a spread of values, and both flags. A tolerance of a few levels, 8, absorbs the blending and quarter-pixel differences but still catches a layer drawn at the wrong offset or size, since that shows up as a large difference. Separately, the editor probably also needs to slow its refresh and hold back off-screen strips during automation playback. That is a distinct change, and the knob cache does not depend on it.